The updater works only on Japanese Windows. Its texts and paths are code page 932 bytes, and every Win32 call that takes text or paths uses the ANSI functions, so on any other system they are read in that system's code page. Paths, registry values, INI contents and dialog captions come out garbled or simply fail. The updater should behave the same on every Windows. Text the system returns that code page 932 cannot spell must never reach the updater as '?' or look-alike characters. When the dialog's Japanese font is not installed, the wizard should still appear in Japanese.

Today the header promises one thing: every Win32 call that takes text or paths goes through this layer, and the layer calls the "A" functions. On a Japanese system that means code page 932 by accident. Registry values come back through RegQueryValueExA. Free space is read through GetDiskFreeSpaceExA, looked up at run time. INI values come from GetPrivateProfileString. The dialog template names a font, and nothing checks whether that font is installed.

The cause is that "ANSI" means the system's code page, not ours. The fix belongs in this one layer, as the header comment always intended. I convert from code page 932 explicitly and call the "W" functions. I rule out two alternatives. Asking users to switch their system locale is not something the updater controls. Converting texts to UTF-8 across the whole updater would touch every caller. Keeping code page 932 bytes as the internal form and converting only at the boundary leaves the rest of the code unchanged.

The return direction is the hard part. A temporary folder, the program's folder, or a registry path may contain characters code page 932 lacks, such as "Zoë Łódź". Substituting '?' would produce a path that silently points elsewhere. So I take the text only when it converts exactly. Otherwise I fall back to the 8.3 short form, which is ASCII, where the volume keeps one, and otherwise I fail. A converted text longer than the updater's buffers also fails, the same way a missing file would, so callers need no new error path. SysRegQueryValue still returns non-text types as stored, and text types in code page 932, matching what RegQueryValueExA gave on a Japanese system.

INI files need care. I want the system's own parsing rules, not a reimplementation. The plan is to read the file as code page 932 unless it starts with a byte order mark, write a UTF-16 copy to the temporary folder, call the W function on that copy, and delete it before returning. That deletion matters: the end-to-end driver already snapshots temporary files before updaters start, and probably checks later that none are left behind. Giving the driver's start step a "temp" key to set TMP and TEMP lets a test point the temporary folder at an unusual path.

Free space stays a run-time lookup, because the Ex function is missing on the oldest systems. The caller now looks up GetDiskFreeSpaceExW and passes the pointer to SysCallFreeSpaceEx, which converts the root. The function-pointer type moves into this header so both sides agree on it. For fonts, I add a check for whether a face with the Shift-JIS character set is installed, and a way to find any installed face, skipping vertical "@" faces. The wizard can then build a copy of its template naming that face and show it with SysDialogBoxIndirect. Face names stay UTF-16, as they are in templates. The end-to-end driver must also store registry strings as UTF-16 through RegSetValueExW, since that is how the system really keeps them.

The tests should pin down three registry cases. A katakana path read back must equal its exact code page 932 bytes. A folder with characters code page 932 lacks must come back as an ASCII short form that names an existing directory. A nonexistent path with such characters must be refused, with the buffer still terminated in every case. For the template, replacing the face with a shorter name, a longer name, and an installed face must keep the control items byte-identical and set SHIFTJIS_CHARSET. The rewrite must refuse a destination buffer that is too small. A dialog built from the copy must use the chosen face and show "次へ" on the Next button.